Several error codes are referenced without their `err::` namespace qualifier. Examples are `kNoPuedoDerivar` when adding a gradient field and `kSeEstaEditando` in the plot window commands. These references should resolve to the namespaced error constants, like the neighbouring codes do, so the code builds and reports the intended errors consistently.

In `AddGradientField` the function returns `err::kSeleccioneAlgo` for a bad index and `err::kNoHayEspacio` when there is no room. The check for a non-implicit source, or a missing `kTreeR` tree, returns a bare `kNoPuedoDerivar`. The error constants probably live in the `err` namespace. That means the bare name either fails to resolve or picks up some other declaration, such as a leftover unqualified one. I'll qualify it as `err::kNoPuedoDerivar` so it matches its siblings. I won't add a using-directive or a global alias, because those would hide the inconsistency and risk ambiguity.

The same bare usage shows up for `kSeEstaEditando` in `TPlotCWin::OnCommand`, `NewItemDialog` and `EditItem`. Those calls get the same qualification. I still need to search the project for other unqualified error codes. The logic does not change. A test should still pin this down: calling `AddGradientField` on a non-implicit item, or one lacking the `kTreeR` tree, should yield `err::kNoPuedoDerivar`, and an out-of-range index should still yield `err::kSeleccioneAlgo`.